Each dialog model defines its own nested rectangle type in dialog units, stored as x, y, cx and cy. The Qt side then needs a separate pixel-conversion helper for each dialog, and tests spell out right and bottom edges by hand. The settings dialog model should describe its template with the project's shared rectangle type, so that layout code and conversion are written once.

Today SettingsDlgModel declares a nested DlgRect with x, y, cx and cy. GroupRect, FirstButtonRect and SecondButtonRect return it, and so do the constexpr label, list, OK and Cancel rects. The two button functions repeat the same arithmetic and differ only in the top offset: kFirstButtonTop versus kSecondButtonTop. The about box does the same thing with its own DlgRect and a local ToPixels that converts corner and size. So every dialog carries a private copy of the same idea. I'll switch the header to the shared Rect from rect.h. I'll build the constants with Rect::FromSize, which keeps the template values as position plus size, so the numbers stay exactly as they read now. I'll also fold the two button functions into a private ButtonRect(pair, top).

Callers have to move from x/y/cx/cy to left/top/right/bottom. The layout test's inside and overlap checks get simpler as a result. The OK/Cancel centring check now compares ok.left against dialog.right minus cancel.right. On the Qt side, DialogRectToPixels can go through DialogUnits::ToPixels. A test should pin down that converting a rect scales its corner and its size separately, not its right and bottom edges, since rounding makes those differ.